The tests for the label-type gauge maps (foot, ink and keycode) and for TvStd_to_label_type each carry a full second copy of the mapping they test: lambdas listing every type per gauge, and a loop that recomputes the expected label type from the rate with the same if-chain as the function. Any change to a table must be made twice, and a mistake copied into both goes unnoticed. I want these tests to check what the maps must satisfy, and to name the notable cases, especially the gaps, as concrete expected values.

Today the label_t_to_foot_label_t test builds three lambdas, foot, ink and key, that list by hand which types go to 14, 15 or 16 for feet, 18 or 19 for ink, and 10, 11, 12 or the type itself for keycode. It then sweeps t from -3 to label_type_count + 3 and compares each real function against its lambda. The TvStd test does the same for rates -2 through 39, with and without drop frame. It defaults to 6 or 7 and overrides to 8 for rates 1, 2, 6 and 7, and to 5 for rates 3 and 8. Both tests are the implementation written a second time. They confirm that two copies agree, not that either one is right, and they hide the interesting facts in long lists.

For the gauge maps I want a rule that holds for every input, plus a handful of pinned answers. The rule is that any non-zero answer is a type of the family that was asked for, checked with label_type_family against UserLabelFeet, UserLabelInk and UserLabelKeycode. That answer must also map to itself under the same function. I keep the same sweep, including the out-of-range values at both ends, so every input still gets exercised. A zero answer passes the rule trivially, which is what the gaps need.

That rule alone is too weak. An all-zero map would pass it, and so would one that sends 18 to the 15 foot type, because 15 is a valid foot type that maps to itself. So I add a small table of exact rows that mostly pins the gaps. Type 16 has no ink type, and 17 has no ink or keycode type but still has foot 14. Type 13 has no foot type but has ink 18 and keycode 10. Types 33 and 41 keep themselves as keycode but have neither foot nor ink, and 9 maps to nothing. Type 12, whose keycode maps to itself as 12, is a row too, along with 18, 19 and 29 as ordinary members of each gauge. I take these values straight from what the old lambdas produce, so the expectations do not change.

For TvStd_to_label_type I drop the loop that rebuilds the rule and use a table of rate, plain answer and drop-frame answer. Rates 1, 2, 6 and 7 give 8 either way, and 3 and 8 give 5. Rates 4, 5, 9 and 10 give 6 plain and 7 with drop. I also keep 0, -1 and 33 to show that unknown or out-of-range rates fall back to the 6/7 default. Doing this does trade away the exhaustive sweep from -2 to 39. I accept that because a hole between the listed rates is now the fallback, and that rate is unlikely to have its own branch. The table also reads as a specification. The mapping in the other direction and the LABEL_TC_24 round trip stay as they are.

Failure output needs a little care. In the loops I keep SCOPED_TRACE on the type. In the tables I stream the type or rate onto each EXPECT_EQ, so a failing row says which one it was without a trace per row.

No production code needs to change for this. What the tests must pin down is the family and fixed-point rule for every answer, the exact gaps for 13, 16, 17, 33, 41 and 9, and the 8, 5 and 6/7 groups of TvStd_to_label_type, including the fallback for unknown rates.